The file-dialog filter helper and the event dispatcher are noisier than they need to be. The extension-to-glob helper has casts that add nothing, and the event emitter builds its script through chains of temporary strings for every listener. I want both read plainly and do less needless work, while the glob patterns and the emitted JavaScript stay exactly as they are today.

`extension_pattern` loops over the extension as `unsigned char` and then casts each result of `g_ascii_tolower`, `g_ascii_toupper`, and the plain byte back to `char` before appending. As far as I know, the GLib ASCII helpers take and return a plain `char`, so iterating as `char` probably makes every cast redundant. I still need to confirm that `g_ascii_isalpha` handles bytes above 0x7F the same way whether they arrive signed or unsigned. They should stay non-alpha and be copied through unchanged. The `"*"` early return and the `"*."` prefix stay as they are.

In `emit_event`, each listener's line is one `operator+` chain, which builds a temporary string before appending to `script`. Appending each piece straight onto `script` avoids that and produces the same bytes: the dispatch prefix, the id, a comma, the JSON-encoded name, a comma, the payload, and the closing `");"`. Calling `reserve` is another option, but plain appends are enough here.

Tests should pin down the following:
- An extension like "Png" gives "*.[pP][nN][gG]".
- Digits and punctuation pass through untouched.
- "*" maps to "*".
- With two subscribers, the evaluated script is the exact concatenation of two dispatch calls.